Opening a WAV file is slower than it needs to be. Its format chunk has already been inspected and says what the data holds, yet the open still probes through the sample data. That cost is paid on every file added or converted. WAV files should open without that extra probing work.

Right now openFormatContext stats the file and calls inspectWav on the descriptor. If the file is a WAV, it trims source->size to the layout's dataEnd. The layout is then thrown away because it lives only inside the if statement. Next the context gets the custom AVIO, its flags and the interrupt callback, and FFmpeg probes packets as usual. For a WAV whose format chunk we have already checked, that probing reads a lot of sample data for nothing.

I will keep the inspectWav result in a variable that lives for the whole function. When it is present, I will set context->max_probe_packets to 0 after pb and the custom IO flag are assigned. Non-WAV files keep the default probing. A test should open a WAV file and confirm the stream parameters still come out right, such as codec, sample rate, channels and duration. Duration matters most, since some formats may rely on packet probing to work it out. I still need to check that this holds for odd WAV codecs and for a WAV with trailing chunks after the data.